When a node is inserted at a point lying between a member's two end nodes, the code still reports that the member gets stretched by the distance to the nearer end. An interior node leaves the ends, midpoint and length unchanged, so this should count as no stretch. Only points beyond an end should count.

Today `stretchBy` returns 0.0 only when either end vertex is missing. Otherwise it always returns the smaller of the distances from the point to the first and last vertex. That models a node that becomes a new end, but a point between the ends moves neither end. The member's midpoint and length stay as they were, so reporting a positive stretch there is wrong. It probably penalises sensible candidates in whatever compares stretch values.

I'll project the point onto the axis from first to last. The parameter t is the dot product of (point − first) with the axis, divided by the axis's squared length. If t falls in [0, 1], the answer is zero. Otherwise it keeps the nearer-end distance. I check the projection rather than testing whether the point lies exactly on the segment, because a node slightly off-line but between the ends still leaves the ends in place. A zero-length member gives t = 0, which counts as interior, so it also returns zero. Tests should check a midpoint, each endpoint (t = 0 and t = 1), a point past either end, an off-axis point that projects inside, and a degenerate member.